Asking for a root's coordinates again at a higher precision is slower than it should be. When the record has already been refined and its bracket is narrow, the approximation still restarts the bracketed run from the bracket's ends instead of continuing from where the earlier work left off. Each candidate cell's two ends are then confirmed by exact polynomial evaluation at full size, even when a rounded value would already settle the sign. And if Newton's doublings fail, the call gives up rather than trying a slower route. Repeated refinement should be cheaper, with results confirmed exactly as before.

Today `approx_root` builds its own `qk_root_approx` for Q at the record's side. It runs the bracketed iteration up to `JUMP_START_BITS`, or to the full width when `cond_bits` shows a nearby root, and otherwise hands over to `qk_root_approx_extend`. If the extension fails, the whole call returns false. Back in `jump_root`, once `approx_cell` and `first_narrow_depth` have picked a cell, its ends R and L are checked with `sign_eval_horner_binrat_bz` against `r->sign_right`. That is an exact evaluation of Q at a dyadic point whose size grows with the requested precision. The approximation object is gone by then.

This hurts in the case where coordinates are asked for again. The record was refined before, so its width may already be far below `JUMP_START_BITS` relative to its magnitude. The run still starts from the ends, and the exact end signs cost about a full-size Horner pass each. The approximation already holds Q's coefficients rounded at various precisions, and `qk_root_approx_sign` can evaluate them with a rounding bound. So the cheap information is there but is thrown away.

My plan is to move ownership of the approximation to `jump_root` and pass it into `approx_root`, so the same object can answer the end-sign questions afterwards. I'll add a small helper, `cell_end_sign`. It asks `qk_root_approx_sign` at a precision made of the end's bit length plus `cond_bits` (clamped at zero), `CONFIRM_SPARE` and 16, and falls back to the exact Horner evaluation whenever that returns 2. Confirmation stays exact in effect, because an undecided sign goes the old way. I could instead keep the exact evaluation and only speed up Horner, but that gives up the cheaper decision that the bound already licenses.

For the narrow record, I first compute the bracket's midpoint with `binrat_midle` and the width's exponent `wexp`, taken at the left end's scale. I then set x to the midpoint exactly, at the midpoint's bit length plus 2. If x is regular and its exponent exceeds `wexp` by at least `JUMP_START_BITS`, I start the doublings from there with `*err = wexp`. That computation happens inside a `qk_scope` pair, so x must survive the close via `bfr_set_root`. Several edge cases matter. A midpoint of zero is not regular and takes the normal path. Using `left.k` for the width presumes both ends share a scale, which needs a look. If the extension fails from the narrow start, it falls through to the ordinary run. After the ordinary run, a failed extension now retries the run at full width when `bits` exceeds `JUMP_START_BITS`, instead of failing outright.

Other pieces have to change with this. `qk_root_approx_extend` should record the condition it met in `cond_bits`, so the sign precision accounts for it. `run_precision` and `run_start` must keep a bracket narrower than the goal whole, because rounding its ends to fewer bits could make them cross. `qk_root_approx_sign` must handle sparse polynomials (`nterms > 0`) instead of returning 2, or the fast path would rarely apply. Any other caller of `approx_root` needs the new signature and must set up A itself.

Tests should refine the same root twice, the second time at a much higher precision, and check that the resulting bracket matches a fresh refinement and still contains the root. They should cover a sparse Q, a root near another root where `cond_bits` is large, a root at or near zero where the narrow start is skipped, and cell ends where the approximate sign is undecided, so the exact fallback still agrees with `r->sign_right`.